Record and Stop in the main window don't record anything. Record creates the recordings folder and shows a generated file name in the label, but no audio is captured and no WAV file is written. Stop only clears the label. Both buttons need to drive the real audio capture, so that a click leaves a WAV named after the moment of the click. Every way a recording can fail should produce a clear, translated message instead of silence. That includes capture that could not be set up at start-up, no input device, a failed start or stop, and a lost device.

Today btnRecordClick creates the folder, builds a name with MakeRecordingFileName and puts it in lblFileName. A comment there says the capture controller would take over through dmRecording, but nothing calls it. The existing window test leans on this. It expects the label to show the path and the clock to be read once on Record. It also expects Stop to clear the label, even twice, without any message.

I want Record to fetch the capture controller right after creating the folder. If there is none, it throws, and the exception display shows a new translated text, msgNoCaptureController. The folder is still created before that check, as it always was. If the controller has no devices, I refresh the list once, since a device may have been plugged in after start-up. A running recording is stopped before a new one opens, because Open would stop it silently and hide whether the file was completed. Errors the controller reports during Open and Play are collected for that one Record only. A failed Open abandons the half-made recording and rethrows, so the message appears once.

In this window test no controller is installed, so Record and Stop are both refused. The test now checks four things. The folder still exists. The label stays empty. The clock is never read, because the controller check comes before the file name is made. Then both clicks each produce the German refusal text, once per click. The empty-folder test keeps its behaviour, but its comment now says Stop is refused there too. Real recording into a WAV, and each failure message, need a paced capture device and a swappable controller factory. I am putting those in a separate recording-window test file, and the new German texts go into the Form1 translation table.